Several file readers (RAR headers and decoder, gzip trailer, IPS patches) each assemble multi-byte big- and little-endian integers by hand with their own shifts and local helpers. The duplication invites subtle mistakes. Every reader should get these values one consistent way, and decoded results must stay identical.

In the RAR 2.0 decoder, peek16 builds a 24-bit big-endian value from three bytes at in_pos. It shifts right by (8 - in_bit) and masks to 16 bits, all inline. The same byte assembly appears elsewhere in other forms: a 4-byte little-endian size in the gzip trailer, 24- and 16-bit big-endian offsets and lengths in the IPS parser, and private le16/le32 helpers for RAR headers. The project has a byte_order header under digest, so I'll have all of these call its shared loaders (load_be24 and friends). That beats keeping yet another local helper per file.

For peek16 the rewrite is mechanical. load_be24(b) has to match the old expression exactly: b[0] is the high byte and the result is unsigned 32-bit. The existing shift and 0xFFFF mask then carry over unchanged. It still reads three bytes starting at in_pos, as before, so the buffer needs the same slack. A test should decode a known RAR 2.0 member at various bit offsets and compare its output and CRC with the earlier results.